Startup currently runs two jobs on side threads while the application object is created: building the program's own font configuration, and checking the database files and reading the theme row. That means main() has to join a thread, wait on a future and make the calling thread Qt's main thread first. I want startup to do these jobs in order on the main thread, with the same results, so it is simpler to follow and has nothing running alongside Qt's own setup.

Right now the ProgramFontSet constructor returns early if FONTCONFIG_FILE is set or if the config file next to the executable is missing. Otherwise it sets FONTCONFIG_FILE and starts a std::thread running makeCurrent. That function creates an FcConfig, parses the file, builds the fonts and makes the config current, and destroys it if any step fails. main() calls fontSet.wait() after QApplication is built, and the destructor joins as a fallback. In the meantime, DatabaseFiles::inspect runs through std::async, after a QThread::currentThread() call whose only job is to make the starting thread Qt's main thread. Both overlaps exist only to hide startup latency. The price is that QApplication's construction may touch the font system while another thread is still building and setting the current configuration, which is probably fragile. A thread-free start is easier to reason about.

I'll turn the class into a plain function that does the same steps inline, keeping both early returns and the destroy-on-failure path. On failure the environment variable still points at the file, as it does now. In main() I'll call inspect() directly before QApplication, which works because it opens SQLite's own connections and loads no Qt SQL driver. I'll drop <future>, <QThread>, the wait() call and filesFound.get(), and update the comments on checkOwnFile and FoundFiles that mention a thread. The header probably needs the class and <thread> removed too. A test should check that an already-set FONTCONFIG_FILE is left alone, that a present file leaves our configuration current after the call returns, and that every FoundFiles state still reaches the same switch.